Opening an interval list file with bad numbers in it gives a wrong list without any warning. A size such as "abc", "nan", "inf" or "1e999" is quietly read as 0. Sizes far out of range pass through, and so does a ratio that is zero or negative or that does not match its size. Nothing tells the user, who then hears or saves a broken list.

Such a file should be refused as a whole. The message should name the first interval at fault, its description if it has one, and its line, so the user can find it and fix it. Every legal value, including values at the limits, must still read back exactly as it was written.

Today the reader turns any element under the list into an interval and converts its cent and frac attributes with no check. A failed conversion gives 0, so "abc", "nan", "inf" and "1e999" all end up as 0 cents with ratio 0. The present tests even expect this. An interval with a negative ratio, a size beyond any sane range, or a ratio that means a different degree from its size is also accepted. The result is a list that plays or displays nonsense with no clue about why.

I want a new outcome for the read, a BadValue status. With it goes the line number of the offending interval and a French message in the form "Ligne N : intervalle K (« desc ») : reason". When there is no description, the bracketed part is left out. I stop at the first fault. The contents stay empty, title included, so a caller cannot use a half-read list by mistake.

The reasons I need are these. The size can be missing. The size can be a non-finite number, and then I quote the raw text, even when it is empty. The size can lie beyond ±100000 cents. The ratio can be missing, non-finite, zero or negative. Finally, the ratio can lie more than 50 cents away from the size, and then I state what the ratio is worth in cents. I parse both values as doubles before any narrowing to float, so that a ratio of 1e39 still reports 155466 cents instead of overflowing. A size of 1e999 counts as non-finite, because it does not fit a double either.

The 50-cent tolerance lets a tempered size sit beside a just ratio, such as 1000 cents with 1.75, or a quarter tone apart. It still catches a ratio of 1 given for -1200 cents, or 3 given for 700. The bound has a subtlety. A value such as 100000.4 should probably be accepted as rounding to the limit, so the comparison must allow for the rounding that the stored float and the written form go through. Otherwise a list at the extreme could not be read back after saving.

I keep the loose structural reading the tests already describe: any child of the list element is still an interval, and a header element taken as the list is still read. The difference now is that a child with no attributes fails on its missing size instead of becoming a zero interval. Two existing tests change for this reason. The first of them should now use only legal values. The header-as-list test should cover the childless case, and should also cover the case where a desc child is refused. The list dialog that opens files probably needs to show this new error in one box, naming the file and the line. It must leave the loaded list, the tree and the fields untouched, and that caller still needs a look.

The tests should pin down the exact message and line for each reason, in a realistic multi-line file. They should check that the first of two bad intervals is the one named and that the contents come back empty. A second data-driven test should read values at the bounds and in other notations, such as "+7.0E2" and a long-mantissa ratio. It should compare them with float conversion, then serialise, parse again and check that the formatted size is unchanged.